The session's live state file sits in /Customer, which is the set's flash, yet it changes with every selection. It should live in a RAM-backed folder that only its owner can write. Two sessions can also race: an older session can write its record after a newer one has taken the pipe, so the farm reads a stale state. The record should name the new session before any sender can find its pipe. Finally, a sender's lines can run into a line another writer left unfinished. Senders need a line they can send first that does nothing, is never shown and is never recorded.

Right now `make_and_hold_pipe` does everything in one function. It makes a FIFO under a temporary name and takes its lock with `hold`. Then it removes an empty directory standing at `kCommandPipePath`, if there is one. Last, it swaps the FIFO onto the path with `renameat2(..., RENAME_EXCHANGE)` and retires the old pipe. If the exchange fails because nothing stood there or the file system cannot swap, it falls back to a plain `rename`. The state record is written separately, so nothing orders it against the swap. Between the pipe reaching the path and the record being written, an older session writing its own record can leave the farm looking at the wrong session.

I want the state code to do both steps under the folder lock: write the new record, then put the pipe in place. Simply writing the state before the swap would not be enough, because an older writer could still slip in between the two. The lock lives in the state module, so I pass the placement step in as a callback through `state_put_in_place(put_in_place, name)`. That means lifting the directory removal, the exchange and the fallback rename out into a `put_in_place(const char *name)` that returns success. Its behaviour stays the same: a link at the path is swapped itself, never its target, and a directory goes only if `rmdir` succeeds. If either `hold` or the state step fails, the existing cleanup still runs: `let_go_of_held_pipe` and then unlinking the temporary name. What the state module leaves on disk when placement fails still needs a look. The comments split along the same lines.

In `read_pipe_selection`, a whole line that exactly matches `kBeginLine` should be forgotten like a mark. The difference is that a mark still goes to `state_marked` and `@begin` goes nowhere. I compute the `mark` condition once so the recording call and the skip share it. Only a whole line equal to "@begin" and a line feed is skipped. Anything else, including a partial take, is still read as a selection.

Tests should pin down four things. First, the state names the new session by the time the pipe appears at the path. Second, an older session's write cannot replace a newer session's record. Third, `@begin` lines are neither shown nor recorded, while `@mark=` lines are still recorded. Fourth, the existing path cases still hold: an empty directory at the path is replaced, a non-empty one makes placement fail, and a missing path falls back to rename.